The toolkit tests are split by backend today. The Qt tests work from their own placed copy of the shared test form, and the headless and Qt toolkits are checked by separate tests that can drift apart. I want one suite of toolkit tests that every test binary runs against its own toolkit, headless or Qt, on one shared test form. That form needs controls that a pointer can actually reach and a caption with a non-ASCII character. Then both backends are held to the same behaviour, and a gap in one of them shows up as a failing test.

The shared header now builds `TestForm` with explicit tab indices from 0 to 13, caption "Test" and a 6000 by 4000 client area. None of its controls has a position. The Qt binary cannot drive a form without positions, so it takes `PlacedTestForm` from its own header and writes its own tests, such as ShowModalBlocksUntilTheFormUnloads. `EventLog` exposes its `entries` vector publicly next to `Take()`. Two forms and two sets of tests invite drift. I want one toolkit suite that each binary links and runs, with the binary choosing the toolkit.

The seam is a factory declared in this header that returns a `ScriptedToolkit`. The Qt binary defines it to make a `ScriptedQtToolkit`, and the headless binary probably needs a matching definition. This header then includes `korvix/ui/scripting.h` for that type, plus `<memory>`. The form header it used before is replaced by `platform/ui/form.h`. I still need to check that this path is where `Form` and `FormDescription` now come from. A link-time factory is simpler than templating or parameterising every test over the toolkit, because each binary has exactly one toolkit anyway.

I won't keep a separate placed form, because the whole point is one form. `TestForm` therefore places every control itself, through the `add` lambda. The list box sits on the right at 3720,120 with size 3000 by 2400. Every other control is 3000 by 315 at x 120, and each one starts 390 twips below the last, beginning at 120. That column ends at 3120, so it does not meet the list box. There are thirteen controls in the column, so the last one starts at 4800 and ends at 5115. I enlarge the client area to 7200 by 6000 so that everything fits. Headless probably ignores positions, so placing the controls costs it nothing.

The same lambda also sets `tab_index` from the control's place in `form.controls`. The order stays the same as before (label, list, three combos, two text boxes, three options, four buttons), so the indices come out as 0 to 13 as they did. They can no longer disagree with the order, though. The caption becomes "Prüfung", so the suite can check through `User::Caption()` that a non-ASCII caption comes back intact. txtNotes keeps `multi_line` and `read_only` but loses `vertical_scroll_bar`. As far as I can tell none of the suite's checks depends on it, and I should confirm that before dropping it. Each call to `add` now builds its `ControlDescription` without tab indices, and an alias `K` for `ControlKind` keeps each call on one line.

The edge cases carry over unchanged. The label still takes tab 0 but never the focus. btnOff stays disabled and btnHidden stays invisible. optOther stays alone in option group 1. The comment should call the combos drop-down lists and say where things sit. I am also making `EventLog`'s storage private, as `entries_`, so tests read events only through `Take()`. Every existing test that touches `entries` directly must then switch to `Take()`.

Other things change with this. The Qt test file defines the factory, and its modal-loop tests use `TestForm`. Its own scripting tests move into the shared suite. `placed_test_form.h` likely goes away. Text-conversion tests can shrink to the cases the suite's texts do not reach. The suite should pin down several things on both toolkits: the focus order follows the tab order and skips the label, the disabled button and the hidden button. A click at each control's position reaches that control and raises the logged events. The caption reads back as "Prüfung".